Fault rules can now delay a reply by a fixed number of milliseconds. They cannot make the data and status arrive exactly as the host's first wait for them would give up. That boundary case is what tests need to check whether a driver's timeout handling is racy. The wanted outcome is a fault setting named "at-wait-end" that makes a reply arrive at exactly that point, and the host's read should receive it instead of timing out.

Right now Wire::Queue sets readyAt_ from the reply's paceSeconds, so any delay is measured from when the reply is queued. A fixed delay cannot hit the host's deadline on purpose, because that deadline is only known once the host calls WaitReadable with its timeout. I'll add a flag on Reply and FaultRule, parsed from "at-wait-end". FaultSet::Apply carries it into the reply, and Wire holds a matching readyAtWaitEnd_. Queue pushes readyAt_ to time_point::max() so nothing becomes readable early. The first WaitReadable that checks Readable() after the stall check then sets readyAt_ to its own deadline and clears the flag. The reply is therefore pinned to the first wait only, and later waits see an ordinary readyAt_.

The stall check runs first, so a stalled reply still gets abandoned. A test should confirm that a finite timeout receives the reply instead of reporting a timeout. It should also pin down what an unlimited wait does. The deadline there is probably max, which would leave the data never coming, and that behaviour needs a look.